The rounding options can't be reached from the keyboard. Tab skips them, and so do the keypad keys and the value displays. A screen-reader user therefore never hears what these controls are called, or which caption belongs to which option. Tab should land on each of them so its name is announced. A mouse click should still leave focus where it was, so typing into the calculator keeps working as it does today.

Today CreatePanel builds the rounding panel as a plain QFrame, CreateLabel makes each caption a plain QLabel, and every option button gets Qt::NoFocus. That policy is why Tab never stops on an option and an assistive tool has nothing focused to read. I set the options to Qt::TabFocus rather than StrongFocus. Keyboard users get a stop, while a click doesn't pull focus away from the keypad. That is the same choice I'm making for KeypadButton and for the value labels. I also build the panel and captions from OptionPanel and OptionCaption in shell/option_panel.h, rather than bare QFrame and QLabel. The aim is for the panel and captions to present themselves properly to a screen reader, including how a caption ties to its option. I keep the object names, tooltips, alignment and accessible names as they are.

One edge case is visibility. KeypadButton will paint a dotted focus rectangle, but whether the option buttons show focus still needs a look. The keypad test should require Qt::TabFocus on all 31 keys and keep the check for 31 distinct names. The tooltip typos "Multply" and "Shit" get fixed along the way. A similar check probably belongs on the round options and their captions.